The logic that turns a file name into an absolute, textually normalised path exists only as private helpers inside this source file. It joins the name onto the current directory, collapses "." and ".." and doubled slashes, and keeps a trailing slash. Other parts of the harvest code need the same display path, and copying the helpers would let the behaviours drift apart. The path resolution should live in one shared place that this file and others can call, with exactly the same results as today.

Right now the anonymous namespace here holds `CurrentDirectory`, which calls getcwd and doubles a buffer (starting at `kDirectoryNameGuess`) while errno is ERANGE, giving up with an empty string on any other error. It also holds `AbsolutePath`, which prefixes relative names with that directory, returns the name unchanged if the directory is gone, drops empty and "." segments, pops on "..", and never climbs above the root. A trailing slash is kept, and "/" is returned when nothing remains. None of this touches the file system, so names of paths that do not exist can still be shown.

I'm moving these into a shared internal header, `harvest/absolute_path_internal.h`, with its implementation next to it, and including that header here. That way every caller gets one definition instead of a second copy in an anonymous namespace. After the move this file has no use left for `<vector>` or the size constant, so both go. `<cerrno>` is probably still needed by the error-text code below. The call sites here should keep calling `AbsolutePath` by the same name, so I need to check which namespace the header declares it in and whether it brings in `CurrentDirectory` as well. The build files also need the new source listed.

Since the behaviour is meant to stay the same, tests should lock down the edge cases. "a/../.." against a directory should give that directory's parent. "//x/./y/" should become "/x/y/". The empty string should become the current directory. ".." from "/" should give "/". A directory name longer than 256 characters should exercise the buffer growth.